When the main window closes, the timeline dock's side is not remembered. The next start puts it back at the bottom, or wherever it was before, instead of the side the user last docked it to. The dock's last position should survive a restart.

Today the destructor of TimelineFeature calls keepPlace(), and keepPlace() asks parts_.window.dockWidgetArea(dock) which side the dock is on. By the time the feature is destroyed, the window is already coming apart. The existing comment says so: while the window goes, the dock is in no area any more. So the query returns Qt::NoDockWidgetArea, keepPlace() returns early, and the side is never written on exit. Floating geometry is saved before that check, so it probably still works.

I'll remember the side myself in an area_ member. It is set in placeFirst() from the settings value, or to the bottom when that value is unknown, and updated from the area argument of dockLocationChanged. keepPlace() then reads area_ instead of querying the window. I also want the save to happen earlier, while the window is still whole, so the size part is right too. I'll drop the destructor and install an event filter on the window that calls keepPlace() on QEvent::Close, passing the event on unchanged. A test should dock the timeline to the left, close the window, and check that the saved area key holds the left side.